The test and source files are not laid out consistently. Some lines run past the column limit, includes are out of order, and wrapped statements break differently from file to file. The code should follow one consistent formatting style so that later changes show only real edits and reviews stay readable.

In this Dovecot interop test, two includes under "tests/" are out of alphabetical order: test_certificates.h comes before temp_dir.h. Inside the per-UID loop, the flags comparison and the received-date comparison each sit on one line that goes past the column limit the rest of the code base wraps at. The other test and source files have the same kinds of drift. Some lines are too long, some statements are wrapped early where they would fit on one line, and chained calls are crammed together.

I want the whole tree to read as if one formatter produced it. So I reorder the two includes and wrap the two long EXPECT_EQ calls at the argument and streaming boundaries, without changing behaviour. The checks, values and the uid message for failures stay the same. Nothing new needs a test. The existing tests only need to build and pass unchanged, which confirms the edits are layout only.